Setting the I/O delay (container op 4) reports success even when the priority request fails. The driver's error, an unopenable device node, or a refused SET PRIORITY is lost. It should report the real failure, and it should still accept status 12 as good.

Today ioDelay reads progress, bails if there is no task, then calls ld->setPriority. It rebuilds a ReturnStructure from r.GetAPIReturnCode() alone before passing it to DrovanTranslateReturn. The comment claims the operation reports its outcome in the API code only, but that is wrong. When the node cannot be opened or the ioctl fails, the driver's status word stays 0. Only the other fields of the answer carry the failure, and stripping them makes the translation see success. The same stripping would also misread a status the driver counts as good, such as 12. The fix is to hand the whole ReturnStructure to DrovanTranslateReturn, as the other operations probably do, rather than patching the API code by hand.

Tests in the failed-reads table should pin four cases for op 4 with the delay parameter. An EIO on opcode 164 gives 58. A failed open after the progress read's two opens gives 91. A check condition on 164 gives 6. Status 12 on 164 gives ORV_STS_OK.